Several test files each define their own private copies of the same comparison helpers for vectors, matrices, colours and transform construction. The copies differ in default tolerance and in whether w is checked, and one test spells out clone checks inline. These helpers should live in one shared place so tests compare values the same way and stop drifting apart.

This math test file has an anonymous namespace of helpers. v4 builds a vectr from four floats. expectVectr checks x, y, z and w with a default tolerance of 1e-6f. expectMatrix compares all sixteen entries with the entry index in the failure message. translation and scaling wrap setTranslation and setScale. Near-duplicates sit in the transform test: a point helper, and an expectVectr that always expects w = 1 with a 1e-5f tolerance. The mesh test has an expectVectr whose w defaults to 1, plus expectColour. The shape test has its own position check and an inline block of clone assertions. Because the signatures and defaults disagree, the same name means different things in different files.

I'll drop the local copies here and include the shared comparison header. The shared helpers probably still provide v4, expectVectr, expectMatrix, translation and scaling, since this file uses them. I'm also adding includes for engine/fatal.h and engine/random.h, which the shared helpers or later tests here probably need; that still needs a look. I'm not unifying by keeping per-file defaults. Callers state intent explicitly instead: expectPoint for w = 1 points, explicit w and tolerance arguments elsewhere, expectFour for colour arrays, and checkedClone in place of the inline clone block. The existing tests in each file should pass unchanged in meaning. I need to check that the shared expectMatrix tolerance still suits these calls. Where the old 1e-5f default mattered, as in the transform test, it has to be passed explicitly.